The stability benchmark builds its five start pictures (the yellow discs of three sizes, the red disc on grey, and the yellow/white halves) through a helper that sits among the unit tests. The test suite is dropping the long start-picture runs, which the benchmark's full frame sweep already covers, and no test still needs that helper. Yet the benchmark still depends on it, so the test tree cannot be trimmed without breaking the benchmark build. The benchmark should own its start pictures and build from solver code alone, with the same starting states and the same measurements as today.

Right now the benchmark includes the tests' start-picture header and reaches into the testing namespace for both the StartPicture enum and startPictureVorticity. bankWith clears every slot, puts the picture's grid vorticity into the psi slot and converts it to a stream function. BM_plainSteps names redDiscOnGrey with the testing prefix. So the benchmark links against a test helper for nothing more than a few lines that paint a grid.

The pull the other way comes from the tests. The parameterised StartPictureRun suite in the stable-frame tests, which ran each picture for 300 frames and checked finiteness, no energy growth and that a split happened, is going away. Its own comment already points out that the full sweep lives in the stability benchmark. With that suite gone, the stable-frame tests no longer include start_pictures.h. The benchmark is probably its last user, so the header can likely be retired once I confirm nothing else includes it.

I'd rather move the picture definitions into the benchmark's anonymous namespace than keep a shared helper with one user. Moving the helper into the solver would put test-only picture painting into production code. So the benchmark gets the enum, the four colour vorticities (yellow 19.921875, white -19.921875, red 9.9609375, grey -10.0) and a function that fills a PackedSpectrum via entryIndex. It leaves the grid untransformed, because bankWith already hands it to streamFunctionFromVorticity. The name and signature stay as before, so only the namespace prefix drops at the call sites. I'll add a short comment saying why these pictures matter: their large one-colour areas make one plain step of 0.01 diverge within a few frames.

The geometry needs care, or the benchmark quietly measures different states. The centre is GridSize/2 - 0.5, so discs sit between pixels and stay symmetric. The disc test is inclusive, r2 <= radius squared, for radii 16, 24 and 32, and the red disc also uses radius 16. The halves split at x < GridSize/2. They carry one red pixel at x = 100, y = 30, which breaks the symmetry so the run isn't a degenerate steady state. That pixel has to land inside the grid, which I should check against GridSize. The switch covers every enumerator, so value is always set, and it also starts at zero.

There's no unit test for a benchmark. The check is that the benchmark target builds without the tests directory on its include path. BM_stableFrames should still run over all five pictures, and BM_plainSteps over redDiscOnGrey. In particular, BM_plainSteps's claim that redDiscOnGrey stays finite for its eight steps before restarting should still hold. It's also worth checking the build files, so that neither target still lists the retired header.